Large packages sent to many receivers are slow and heavy today. Each send is copied per receiver, and a big piece can be pushed into a socket on the main thread, which stalls the next request. I want big sends to leave the main thread and share one copy of the bytes. I also want the frame header and the payload to go out together.

Today TcpSocket has only sendSome, which does one non-blocking ::send of a single buffer under the lock. Writing a frame header and then its payload takes two calls, or the caller first joins them into one copy. The send path is being changed so that a process sends a 4-byte header plus a slice of a buffer shared by all receivers. So I want a sendPair that hands both buffers to the kernel in one sendmsg. sendSome and sendPair will share a private sendParts that takes an iovec array. That needs only a forward declaration of iovec in this header, not sys/uio.h. Behaviour stays the same: a socket that is not connected returns -1 with WSAENOTCONN, and a hard error marks it down.

A send process that gets WSAEWOULDBLOCK also needs to wait for room. waitWritable polls for POLLOUT. It reads fd_ under the lock but polls outside it, so closing never waits on a writer. If the descriptor is closed and reused in the meantime, the poll only ends early or times out. The next send runs under the lock and sees the socket is not connected. A negative ms is treated as 0. Tests should check that a header and body sent with sendPair arrive in order, and that waitWritable returns false on an unconnected socket.